Every time the server's membership version moves, a view built on a base re-walks the whole query. That happens even when the objects that came or went have nothing to do with what the base reached or looked for. On servers with frequent, unrelated membership churn, this makes incremental updates pointlessly expensive. A re-walk should happen only when a membership change could actually alter the query's reach.

Right now NeedsWalk returns true whenever there is no base or the base's membership version differs from the current one. After that it checks whether any followed property changed. Any object joining or leaving the server therefore forces Query::Walk, even if it is unrelated. The base already remembers the objects it reached (index) and the starting objects that were not served (missing). It does not remember one case: a walk followed a property naming an object that the server did not serve at the time. If such an object arrives later, the reach really does change. So I need the walk to record those ids. That means a new unserved set in Query::Reach, filled in the walk where LookupObject fails. The view then stores it so the next update can consult it.

When the versions differ, I'll ask the server, through GetMembershipChangesSince, which ids changed since the base's membership. I re-walk only if one of them is in index, missing or unserved. If the server cannot answer, which may be because its history no longer reaches back that far, I fall back to walking. When I reuse the base through ReachOfBase, the unserved set has to be carried forward. Otherwise a later update would forget which absent objects still matter. Tests should check three things. An unrelated object coming or going must not trigger a walk. An object that was named but unserved arriving must trigger one, as must a reached object leaving. Unserved must also survive across a reused base.